Commands that move or remove rows or columns each handle the open cell editor by themselves, and they do it unevenly. Several table commands, such as adding, inserting or deleting a column and inserting or deleting a row, need that same care. Sorts also need any block dropped. Whatever is being typed should go into its cell, and after the command the edit should carry on in that cell at its new place.

Right now `CommandHost::run` does few steps of its own. It provides the selected column, asks the question, and stores and closes the editor when the entry needs `NeedsEditorClosed`. Then it runs the body, and afterwards calls `followLines` if the window is still alive. Keeping the edit is left to each command. The command calls `leaveEdit`, carries the returned `EditPlace`, and hands it back through `columnsChanged(place)`. That is why `moveSelectedColumn` passes `NeedsNothing`: the move handles the editor itself. It also means every command that moves cells has to repeat this, and commands like sorts don't.

I want the host to own it. Entries declare new needs: `NeedsEditKept` and `NeedsBlockDropped`. The host leaves the edit, or drops the block, after the question and the column check. That way a refused or cancelled command has not yet touched the editor. Only commands that delete cells still say what became of the edited cell; the context exposes calls for that, and the kept place moves into the context. After the body, the host puts the edit back only if the window is still alive. If it isn't, it returns at once and skips `followLines` as before. The column move now asks for `NeedsEditKept`, and `tablerun::moveColumn` must stop leaving the edit itself.

Tests should pin down a few things. After a sort or a column move, typed text lands in the moved cell and the caret stays where it was. After deleting the edited row, the edit ends. After deleting its column, the edit goes on in the cell that came into its place, with the caret at the end.